Three preferences that now exist in memory are lost when Rivek restarts. The first is the recognition grades and the time beyond which an answer is left out of the medians, which are set under Preferences › Statistics. The second is the "Keep to the Koch Lesson" switch under Practice › Material. The third is the speed Adaptive Speed reached for each kind of material. Today all three fall back to their defaults on the next start. The learner then has to set the grades again, and a speed built up on single characters can carry over into words. All three should be saved to rivek.conf and read back.

The preferences store reads each practice setting with SwitchAt or NumberAt under its ConfKey, and writes it back through `keep`, which takes the value and its default. Preferences has gained three fields: LessonItemsOnly, AdaptedSpeeds (a map from the material kind's key to a speed) and Grades (a RecognitionGrades). Load and Save in this file know none of them. The dialog already reads Grades from the preferences it shows, and the statistics window from CurrentPreferences, but whatever the learner sets is gone after a restart. The fix is to teach Load and Save about the three fields.

LessonItemsOnly is a plain switch, so it follows kConfusions exactly. It gets a new key "LessonItemsOnly" under "Practice", is read with SwitchAt and the default, and is kept with yesNo like the others.

AdaptedSpeeds has no fixed set of keys, so I give it its own section, "AdaptedSpeeds", with one line per kind. On load I go through conf.Keys for that section. I read each value with TextAt and parse it with WholeFromText, and drop any value that does not parse instead of inventing a speed. On save I push one value per map entry using `number`. I don't route these through `keep`, because there is no default to compare against. The map is empty by default, so no section appears until Adaptive Speed has set something. I don't clamp the speeds here. LimitedToRanges runs at the end of Load, and it still needs a look to see whether it bounds these speeds to kSlowestAdaptiveSpeed..kFastestAdaptiveSpeed. If it doesn't, the place that applies a stored speed should clamp it.

Grades has per-field SettingRows, as Sending does, and rivek.conf's [Statistics] should hold a line only once it differs from its default. So the existing row machinery is the natural fit, rather than writing out three NumberAt keys by hand. Load calls ReadRows for Grades next to Sending. Save puts LimitGrades(preferences.Grades) through AddConfValues into the same rowValues and owned buffers. Before this, the ConfFile over the existing bytes was built inline for Sending. I now build it once as `kept` and pass it to both calls. Because `owned` holds string_views, the ConfFile has to live until rowValues is copied into values, and a named local covers that. On Load I build a second ConfFile for the Grades call, which is fine since it only reads.

Tests should round-trip each of the three. A Preferences with LessonItemsOnly on, a couple of adapted speeds and non-default grades should save and load back as equal. Defaults should leave no LessonItemsOnly line, no AdaptedSpeeds section and no [Statistics] lines. A non-numeric adapted speed in the file should be skipped. Grades out of range on disk should come back limited, and saving must keep rows from sections this file doesn't manage.